The sources are not laid out the way the project's formatter would produce, so running the formatter churns unrelated lines and clutters reviews. Bring this test-helper file, and the others, in line with the formatter output, with no change in behaviour.

In this helper file, two spots differ from what the formatter emits. The template head of withConnection sits on its own line above the function declaration, and the formatter wants it joined. The ScopedEnv constructor puts all three member initializers on one line after the colon, and the formatter wants each one on its own line with a leading comma. Neither spot changes what the code does. The initializer order stays m_pName, m_bHadValue, m_baOld, so the previous environment value is still captured before the optional qunsetenv.

I am re-flowing by hand to match the formatter instead of rewriting logic, and other files get the same whitespace-only treatment, such as wrapped fail() calls, split one-line functions and realigned table comments. No test needs to change. The current tests should still pass unchanged, and a formatter check run over the tree should report nothing.